When tempo or transposition changes, or the song jumps between extreme settings, the device callback restarts and primes the time-stretcher itself. That is heavy work on the real-time audio thread and risks dropouts. The device thread should never restart a stretcher. That work should happen off the audio thread, and the old settings should keep playing until the replacement is ready.

Today `outputBuffer` calls `render` directly. `renderChunk` takes rate requests from `transport_.applyRateRequests()`, which puts them in force at once, and then calls `mixer_.retune` right there. So the stretcher restart happens inside the device callback. I want a stretch worker thread owned by the engine, started and stopped next to the analysis thread under `threadMutex_`. In `start` it must be running before `backend_->startOutput()`, so that no device buffer ever finds itself without a worker. In `stop` it is cleared after the output is stopped, then woken through the mixer and joined, because by then no render call can hand it work. I keep `stretchRunning_.exchange(true)` and join any old thread before starting a new one, as the analysis thread does, so that a second `start` stays a no-op.

`outputBuffer` will go through a render entry that marks device calls. `render` stays available for non-device callers, which presumably still do the work inline. The transport splits into `pendingRateChange` and `applyRate`, so a change only takes effect once the mixer accepts it. The lifecycle test should check that the worker is running after `start` and is gone after `stop`.